Every sender of a text message over the window-message channel builds the UTF-16LE, NUL-terminated byte layout by hand, and every receiver decodes it by hand. The copies can drift apart. The encoding and decoding should each live in one shared place, and a test should fix the format.

In LogMessage I build the line as a QString and then hand-roll its bytes: two bytes per QChar, low byte first, then two zero bytes, and that goes to SendCopyDataWithStatus. The command-line sender has the same loop over a std::u16string. On the receiving side the log viewer's LineText and the notebell dialog's MessageText each decode the same way: they read 16-bit units little-endian, stop at the first NUL, and drop a trailing odd byte. I want one encoder in platform::winmsg that takes a std::u16string_view, and a matching decoder on CopyData that returns a QString.

Here I pass line.utf16() reinterpreted as char16_t together with line.size(), so no copy is made. The bytes should come out the same as what my loop builds today. The test should pin down that "A", "ä" and "日" encode to the expected bytes followed by two zeros, and that an empty string becomes just the NUL. On decode it should check that reading stops at an embedded NUL, that text with no NUL is read to the end of the data, that an odd byte count leaves off the half unit, and that empty data gives an empty string.